When someone types quickly while switching between documents, keys land in the wrong place. Characters typed right after a switch can go into the old text before it is selected, or into a box the toolkit passed the focus through. Ctrl-held editing keys such as paste (Ctrl+V, Shift+Insert), undo and deleting by a word are treated as program shortcuts, not typing: they don't wait for the box and don't bring it into view. Opening a menu and leaving it without a command also throws away the caret. Every keystroke should reach the box of the document it was typed in, in order.

Today `lessonOf` sorts a key by three flags. Anything with Ctrl, Alt or Meta held becomes `Nothing`, before the edit flag is even looked at. So Ctrl+V, Ctrl+Z or Ctrl+Backspace teach nothing about the user's box. They are not held while the focus is being given back, and they do not bring a hidden box into view. Yet they edit the box just like a character does. The keeper's current hold, `holdWhileGivingBack`, only covers the stretch before the box has the focus again. Keys arrive between any two of the toolkit's queued steps. A key that comes after the box is handed back, but before its text is selected on focus, lands in the old text rather than replacing it.

I want one rule that decides which keys a box takes, and one rule that decides when they reach it. For the first, I'm adding a `boxCommand` flag to `KeySeen` for the command keys a box handles itself: paste, cut, copy, undo, redo, select all, and deleting or moving by a word. `lessonOf` checks it before `command`, so those keys become `Typing`. Ctrl+F6, Alt+W and a bare Ctrl stay `Nothing`. Keeping the classification as plain constexpr data, and not asking Qt about each event inline, lets it be tested without widgets.

For the second rule, a `KeyMoment` collects what the keeper knows at that instant: the lesson, whether an activation is still giving the box back, whether the focused box has a pending selection, whether keys are already waiting, and whether the focus is in the documents. `turnOf` returns Pass, Wait or AfterTheWaiting. A box key waits while anything is in flight, including keys already waiting. That keeps the order, so an Enter typed behind waiting digits waits too. A key that teaches nothing, such as a switch key, a menu key or a close, lets the waiting keys go first to the box of the document they were typed in, then goes itself. When the focus belongs to another window, such as a dialog, its keys pass even if others wait. Otherwise the program would hold the dialog's typing. A switch key with nothing waiting simply passes. I could have widened the old hold with more conditions, but the ordering case needs the three-way answer, so a boolean no longer fits.

Other pieces follow from this. The keeper has to act on ShortcutOverride as well. Otherwise a waiting Ctrl+V is matched by the Edit menu's shortcut before the box ever sees it. Mouse presses should deliver held keys before they activate another document. On the menu side, leaving for a popup or the menu bar should no longer call `interrupted()` straight away, because a menu dismissed without a command changes nothing. Only a command that runs should turn the next return into an arrival. The comments on `UsersBoxes` and `interrupted()` need to say this. Leaving a box whose selection is still pending should also select it first, so it is left as it was taken up.

The tests should pin down `turnOf` across the moments I listed, `lessonOf` on real `QKeyEvent`s including Shift+Insert and Ctrl+Backspace, and a burst test. In that test, a paste into one maximized document is followed by a switch and typed digits in the other, and each document's box must end with exactly its own text while every other box stays empty.